When the toolbar has no maximised MDI child, or the bar is floating, its MDI buttons are not drawn. Their hit rectangles still catch left presses and hover, though, so clicks meant for the floating caption's own buttons are swallowed. Hidden buttons should ignore the mouse.

Today MdiMouse handles a left MouseButtonPress by taking ActiveMdiChild and testing each of kButtons with MdiButtonHit. On move it toggles mdiHot_ and repaints. Neither path checks whether the buttons are actually displayed. After MdiClose the bar floats and the plain widget shows, but MdiButtonRect(mbClose) still returns a non-empty rectangle. That rectangle sits under the floating caption's close button, so a press there is grabbed as an MDI close. I gate on mdiShown_ instead of emptying the rectangles. The rectangles are probably still needed for layout, and one flag covers both the press and the hover paths. On hover I fold mdiShown_ into the inside test rather than returning early. That way a button that is still hot clears and repaints once the buttons go away.

The test should float the bar through MdiClose and confirm that the close rectangle is still non-empty. It then presses inside that rectangle and expects MdiButtonDown(mbClose) to stay false, and releases the mouse to tidy up.